Saving in the note-layout rules still shows dialogs from inside the rules. A refusal or a failure pops up a message, or the success text does, before the caller knows the outcome. The rules should only report a result, with its message, and leave all showing to the windows.

Right now the cadastros layer has two extra gravarEmTransacao overloads that take mostrarSucesso. They run the save, call mostrarResultado right away and turn the Resultado into a runner code. gravarDetalhesNota and gravarTudo in the notas rules use them. They also call gfExecutarGravacao with permission 0 just to get the refusal shown. Then they rebuild a Resultado from the code, which loses the real message and puts in a generic "Erro na gravação do registro." I mean to drop both overloads and their declarations. The rules will return the Resultado-returning gravarEmTransacao directly, which carries semPermissao and its message already. I am not adding a quieter flag, because that would keep two ways of doing the same save.

The windows then have to show the outcome. In frmCNF, gravarPendentes and btnGravar_Click call mostrarGravacao in place of the hand-written status message. btnImportar_Click shows a SemPermissao result through mostrarResultado. Other callers of the removed overloads still need a look. The test should pin down that a refused adjustment returns SemPermissao with a message starting "Gravação de Registros não permitida", and that no dialogs appear.